A stage on a file system that keeps no permission bits, such as an exFAT or FAT stick, cannot be used today. Every file there shows one mode for all. So the run-lock file in stage 1 always looks like something others may open, and the stage is refused. Such a stage should be accepted when the people who may open the lock file may write the stage directory too. Also, when a copy fails because the stage refuses a file's name, the error should say so plainly instead of giving a bare errno text.

Right now `PrivateLockFile` fstats the lock file and refuses it with EPERM whenever any group or other bit is set, that is, `st_mode & 077`. The idea is sound. Only someone who may write stage 1 can make a name there, so a lock file that others may open was made by someone else. But exFAT and FAT have no bits to keep. The mount shows one mask on every file and directory, so the check fails there no matter who made the file. That shuts out the very removable media a copy stage is often put on.

My fix is to fstat the stage directory as well, passing its handle `at` in from `LockStage`, and weigh the file's looser bits against it. Group access to the lock file is acceptable if the directory grants group write and search (030) and has the same gid as the file. Other access is acceptable if the directory grants others write and search (03). In either case, whoever may open the lock may already write the stage, so nothing is lost. A clean mode like 0600 passes as before. A loose file in a tight directory is still refused. The non-regular file checks stay as they are. If the directory fstat fails, that counts as a failure, just as a failed file fstat does.

For naming, `LastErrorText` gets a case for the new `kNameRefused` code: "the stage refuses this name". This covers FAT's reaction to ':' or '?', which exfat-fuse reports as ENOENT and vfat as EINVAL. Tests should pin down four things: a 0777 lock in a 0777 directory is accepted; a 0644 lock in a 0755 directory is refused; a group-readable lock in a group-writable directory with a different gid is refused; and the new error text.